The tool's help can only be read in English. The help text for each card text option (URL, popup, mail To, cc, title and body) is a fixed English string. So are the exit status meanings, the command summaries and the line tool's refusal messages. The line tool's production window speaks Japanese everywhere else, and help and errors should follow suit. Every user-facing help string should come from the shared message catalog, so that it can be said in the chosen language.

Today each row of kTextFields holds its help as a literal English std::string_view, for example "the popup text, up to 40 bytes" or "mail To address (with --mail)". Whoever prints the option help just echoes that text, so the option help cannot be given in any other language. The TextField struct is moving its help member from std::string_view to Said, the catalog's identifier type. Each row therefore has to name a catalog entry instead: Said::kOptionUrl, kOptionPopup, kOptionTo, kOptionCc, kOptionTitle and kOptionBody.

The windowLabel and label columns stay as they are, because they are the names of the entries in the window and in card descriptions, not help. The other flags and pointers stay too. The English wording moves into the catalog. It is worth confirming there that the URL text still mentions 184 bytes together with the popup, and that the popup text still says 40 bytes.

The help printer for these options probably now needs a Language and has to call Say on the entry. Any code that concatenated the string_view directly will fail to compile, and that failure helps find every spot to fix. A test should check that each field's help, said in English, matches the old wording. It should also check that each field has a Japanese entry.